When an issued client cannot be put into the disconnect outbox (damaged or foreign outbox text, unreadable store), the connection code drops it and the client stays live on the service. It should tell the service of the disconnect directly instead.

Right now this header declares `disconnect_recorded` and `send_disconnect`. Their definitions sit in the run/takeover source next to `build_takeover_client`, so they live on the sync side. The connection layer's `queue_unkept_client` only writes to the outbox, and if `add_pending_revocation` fails nothing else happens. To fall back to a direct POST, the connection code needs these functions. It should not reach upward into the run code for them. So I am moving the declarations into `connection`'s client-session API header, which now needs `<expected>` and the HTTP client include. The definitions move with them into that header's source, dropping the `connection::` qualifiers.

Here I leave `using connection::disconnect_recorded;` and `using connection::send_disconnect;` so that existing callers and tests in this namespace keep compiling without edits. That avoids a second copy of the logic. The meaning must not drift: success, an unreadable body, or a 401 count as recorded, and any other status does not. Tests should pin exactly that, plus the fallback path when the outbox refuses a client.